In the demo story, each inventory item (lantern, rope and the messenger) builds its own icon and cursor images. The cursor is just a 32-pixel copy of the item picture, hung from the mouse by its top left corner. The icon carries no placement offset. Every item should share one common pointer for its cursor and get an icon positioned to match the inventory layout. That way items look and behave alike, and the demo stops carrying duplicated image-building code.

Right now the story file has a local ItemImage helper. It writes a KestruneImageHeader with alpha set and no offset, and it is used for both the 64-pixel icon and the 32-pixel cursor of the lantern and the rope. The messenger file does the same thing by its own route, calling Image(ItemPicture(64), 0, 0, true) and Image(ItemPicture(32), 0, 0, true). So the item cursor is a shrunken picture of the item, and the icon sits at a zero origin. The inventory pictures code already owns the layout constants and a Glow, which it now ties to hand::kGlowSide. That makes it the natural home for a single item-image builder, so I'm moving it there rather than patching each item's helper.

The icon gets its header x and y set to -hand::kIconOffset so it lines up with the hand's layout. The cursor becomes one translucent arrow, 16 by 24, drawn by Pointer() with its tip at (0, 0), so the hot spot stays at the top left. With that in place, the lantern and rope in MakeDemoStory and MakeMessengerItem call the shared functions, and ItemImage goes away. The 32-pixel calls to LanternPicture, RopePicture and ItemPicture also disappear. Tests should check that all three items get the same cursor bytes and that the icon header carries the negative offset.